The main entry point still refers to the placeholder `MyApp` root class and reads the version from a `QUILLO_VERSION` macro. It should use the properly named application root. It should also take the version from the project's generated build configuration, so every part of the program reports the same version string.

Today `main` includes "app/my_app.h", builds a `MyApp` from the `QQuickView`, and connects `MyApp::firstFrame` to log how many milliseconds passed before the first frame. It sets the application version from `QStringLiteral(QUILLO_VERSION)`, which relies on a compile definition passed in from the build. The root class is now `AppRoot` in "app/app_root.h", so `main` has to follow that rename. The version should come from "build_config.h" via `buildconfig::appVersion`. That is probably a plain C string constant, so I wrap it with `QString::fromLatin1` rather than `QStringLiteral`, which only accepts a literal.

The rest of `main` keeps its shape: organisation and application names stay the same, quit-on-last-window-closed stays off, the diagnostic log is installed, the lifecycle is initialised, and the first-frame timing message is kept. I still need to check that the build generates build_config.h, that the header is reachable on the include path for this target, and that nothing else still expects `QUILLO_VERSION`. A quick test should confirm that `QApplication::applicationVersion()` is non-empty and matches the configured version.